Confirm dialogs showing very long messages, such as a preset name in 64 wide letters or a deep folder path, can overflow. Tests need a way to tell where a component actually paints, even beyond its own bounds, so that overflowing text is caught without opening a window.

The test helpers in PixelProbe offer snapshotOf, which renders through createComponentSnapshot over the local bounds. Anything a component paints past its edges is clipped away, so a message that runs out of the dialog looks fine in a snapshot. I want a helper that reports where the component's own paint routine puts any non-transparent pixel. It should draw into an ARGB image enlarged by a margin on every side and shift the origin by that margin. It then takes the union of every pixel with alpha above zero and translates the result back to component coordinates. I call paint directly rather than paintEntireComponent so children stay out and only the component's own drawing counts.

There are some edge cases. An empty rectangle means nothing was painted. Overflow beyond the margin, which defaults to 64, cannot be seen. The pixel scan is slow, but test components are small. With this in place, tests can assert that the longest messages from LongestDialogMessages stay inside the taller ConfirmContent. The header needs to declare the function and document it.